When `tovra cluster` gets an option value that is not a number, such as `--filter abc`, the user gets only the bare word of the failing number reader ("stoll" or "stod"). Nothing says which option or which value was at fault. Every mistake in a numeric option value should give one clear line naming the tool, the option as typed and the value. This also covers negative counts and fractions outside 0 to 1. Right now a typo in a long command line is hard to find.

Today the command line parser's ValueFromText hands the text straight to the suffix number readers. Their std::invalid_argument or std::out_of_range carries only "stoll", "stoull" or "stod", and that word reaches the user unchanged. The parser's own test even pins that bare "stoll". The fix belongs in the parser, not in each tool. I pass the option name into ValueFromText from all three call sites: long with equals, short with an attached value, and the next-argument value. I catch the reader's exception there and rethrow the same type. The new text keeps the reader's word and adds the application name, the option with its dashes and the value typed, for example "tool ERROR: stoll: option -n must be a number, got: x". Out-of-range values get "is out of range" instead. Keeping the exception types means callers that already catch them need no change. The readers' other errors, an empty value or a bad suffix letter, still pass through as they are.

For `tovra cluster`, the runner test should pin exact lines. It covers `--filter abc` and a negative `--min-read-qv`. For each of the three fraction options, it covers -0.1 and 1.1 (must be from 0 to 1) and "nan", "inf" and "abc" (must be a number). Whether the float reader really refuses nan and inf, and whether the range checks already give those exact texts, needs a look. I build these cases in a loop, so the test table can no longer be const.